The page file is read by two separate pieces of code. The one-pass report writer has its own private reader that streams lines with their offsets and re-reads kept lines by position, while the shared page-file code has another line reader. The two fail in different ways. The one-pass writer throws a report error when the page file is missing or unreadable. The count-passes writer catches the page-file error and rewraps it. Page-file reading should live in one place, and a missing or unreadable page file should surface as the same page-file error whichever writer runs. Report errors should mean only that the report could not be written.

Today the one-pass writer defines a local `PageFile` class. It opens the file with `ByteFile` and throws `ReportError` at construction, with "the file no longer exists" when the file is gone or "Could not open" otherwise. It reads pieces through `Read` and fetches `length` bytes at an offset through `ReadAt`. Next to it sits `ReadLinesAt`, which feeds pieces into a `LineSplitter` until a read returns nothing and passes each line with its offset. The shared `ReadLines(path, handler)` in the page-file module does almost the same loop with a fixed piece size. It drops the offset, returns false for a missing file and throws `PageFileError`. `WriteRowsByCountPasses` catches that error, rethrows it as `ReportError`, and builds its own `ReportError` for the missing-file case. So the same failure reaches callers under two types, and the same loop is written twice.

I want one reader object in the page-file module. It opens the file and records whether it exists rather than throwing on absence. It streams lines with offsets at a caller-chosen piece size, clamped to at least 1, and it reads byte ranges back by offset. All of its failures become `PageFileError`. The free `ReadLines(path, handler)` then becomes a thin wrapper: build the reader, return false if the file does not exist, otherwise read lines and drop the offset. Its present contract stays unchanged. I could instead move the one-pass `PageFile` into the module as it is, but its constructor throws on a missing file, and `ReadLines` needs to report absence as false. Deferring the "no longer exists" error to the first line read serves both uses.

The one-pass writer then constructs the reader, calls its line reading with `limits.piece`, and hands the same reader to `KeptRows::WriteTo` for the offset reads. It still returns before opening anything when `highest < minimum`, so the file is not read at all in that case. The count-passes writer stops translating errors and throws `PageFileError` itself when the file is missing. The one-pass header comment has to say `PageFileError` for page-file failures and `ReportError` only for report writing. `BidCountOf` and `RowTextOf` can be declared in that header directly so it no longer pulls in the report writer header. The callers that caught `ReportError` around report writing probably need a look, so that they also handle `PageFileError`.

There are some edge cases. The shared loop stops on a short read (`*got < pieceSize`), while the old one-pass loop kept reading until a read returned zero. That should be equivalent as long as `ByteFile::Read` only comes up short at end of file, which I should confirm. A missing file now throws from line reading instead of from the constructor, but the message is the same "Could not read … the file no longer exists". `ReadAt` on a reader whose file does not exist must throw rather than touch a closed file. The final partial line still comes out through `Finish`.

Tests should pin down several things. Both writers throw `PageFileError`, with the no-longer-exists message, when the page file is removed. One-pass output is identical across piece sizes, including 1 and a size larger than the file. Offsets from line reading fetch back exactly the original line through `ReadAt`. `ReadLines` on a missing path still returns false without throwing.